A rules file now carries a per-team time-out allowance, and that value can be edited by hand like the others. An absurd value, such as the largest int, must be capped so it cannot break the match. The existing hand-edit test should prove this.

The test for hand-edited rules writes a JSON file full of extreme values: maximum and minimum ints in answerValues, plus maximal regulationTossups, bonusParts, pointsPerBonusPart and minimumOvertimeTossups. It checks that loadRulesChoice brings them back into range. rulesFromJson now reads timeoutsPerTeam through the same count helper as the other counts, with a ceiling of 9. So the test should feed the largest int for that key as well, and assert the loaded value is at most 9. Otherwise nothing guards against a later change that reads the field raw.

I extend the existing case rather than write a new one. The point is the same clamping path, and one file with every field at its extreme covers it. timeoutsPerHalf is a plain boolean, so it has nothing to clamp here. I only assert the upper bound, matching the limit count is given; what count does with negatives probably needs a separate look.